When SFZ instruments are imported, their modulators are written to the output soundfont without regard to the default modulators the synth applies anyway. An instrument-level modulator that repeats a default exactly adds redundant data. Duplicate modulators collected on a region also need collapsing. The output should stay compact and free of repeats.

Today the importer probably writes modulators onto the instrument's global zone and zones straight through the ISoundfontBuilder. I want one static helper on the importer class that takes the builder, the target ElementId (kind 2 for the instrument's global zone, kind 4 for an instrument zone), the SynthModulator and the default modulator set. At instrument level it skips a modulator that matches a default of that set exactly, amount included. A zone's modulators are always written, because a zone entry overrides what the global zone says, and dropping one could let a global value leak through. I need to check the default set's contents and how a match is tested. Every call site that adds modulators now has to go through this helper.

Separately, SfzRegion gets addModulator. It keeps the first modulator with a given source, amount source, transform and destination, whatever its amount, because the synth treats modulators with the same identity as one. Tests should cover three things: an exact default repeat is dropped on the global zone but kept on a zone, a default with a different amount is kept, and a second region entry with the same identity but another amount is ignored.